Screenshots of scripts and screens taken from tests show the program folder as a random temporary path. That looks odd in the handbook. When pictures are being made, the test's program folder should sit at a path a user would really have, such as /home/techniker/lvx-mmc. It must be cleaned up after the test and must never touch an existing folder.

Today TestFolder always builds its standard subfolders inside a QTemporaryDir, and path() returns that directory with a trailing slash. Any window or command-line output captured for pictures therefore shows a meaningless temp path. I'll have the constructor read LVX_SHOT_PROGRAM_FOLDER. Only when it is set, does not exist yet and mkpath succeeds do I remember the cleaned path in m_shotFolder. path() then returns that folder instead, so everything built on path() (the subfolders, file(), write(), the ScopedProgramFolder) follows without further changes. Checking for existence first keeps a real user folder from being used or later deleted.

Because the folder now lives outside QTemporaryDir, I need a destructor. It resets m_programFolder first and then removes m_shotFolder recursively. The class should also be non-copyable so two copies can't delete the same folder twice. A test should check that with the variable unset nothing changes. With it set, files should land there, and the folder should be gone after the test.